When every temporary name beside a file is already taken, creating a text file reports the system's "file exists" error. For a new file the message is misleading, and after the user agrees to replace a file the result looks the same as a declined replacement. This failure should get its own result, and a new file's message should say that no free temporary name was found beside it.

Today `create_temp` loops over up to `temp_tries` names from `pending::temp_name`, opening each with O_EXCL and going on to the next name when it gets EEXIST. When all of them are taken it returns EEXIST. But the caller also uses EEXIST for a replacement the user declined. So an agreed replacement that cannot get a temporary file looks like a "no", and a new file prints "Cannot create file …: File exists", which is wrong because the file itself does not exist. I want a separate code, `pending::no_free_name`. It is -1, which no errno code can be. `pending::reason` turns it into "no free temporary name beside it" and any other code into the strerror text, and the error line uses that. I am moving the whole loop into `pending::create`, with a suffix, so the hardcopy writer probably uses the same rule instead of its own copy. The fdopen step stays in `create_temp`.

The test fills the names with index 0 through 99 from `pending::temp_name(table, k)`, then runs once with no file and once with an older table, answering "y" both times. Both runs must return `no_free_name` and leave no open file. The new-file run must print the new message and must not create the table. The replacement run must leave the older table's bytes unchanged.